The class-set PDF benchmarks only report time. Now that the canvas holds back text and underlines on printers and PDFs and draws them in runs, we also need to see how large the output gets. Each class-set benchmark should report the PDF's size per page. Long division should be covered more fully: a one-place-divisor preset next to the two-place one, each with its own floor of the same multiplications, and a class set of 99 as well as 40. That way growth in time or size with the number of sheets shows up.

Today BM_ClassSetPdf applies a named preset, optionally turns on marks or large cells, builds a class set of exactly 40 sheets through MakeClassSet, and hands the SheetsPdf result to benchmark::DoNotOptimize. Only the time is measured. The sheet count is fixed at 40, and the single long-division pair runs "3けた÷2けた（仮商の修正あり）" against the "3けた×1けた" floor. The canvas is starting to hold back glyph runs and underline bars next to the pen-grouped lines, so that a printer or PDF gets fewer text objects and state changes. That work is about output shape as much as speed, and the benchmark can't see it.

I'll keep the PDF as a QByteArray and set a counter, state.counters["KB/page"], to its size in kilobytes divided by the page count. With TAnswerOrder::After each sheet has a problem page and an answer page, so the page count is 2.0 * sheets. This assumes one page per sheet and one per answer sheet, and the existing comment about "40 sheets and their 40 answer sheets" supports that. Storing the size in a counter uses the result, so DoNotOptimize is no longer needed. A per-page figure is better than a total because the 40 and 99 runs become directly comparable: if KB/page stays flat, size is linear in sheets. The counter is overwritten each iteration, which is fine because the seed TRandom{20261207u} is fixed and the output is deterministic.

To vary the count, I'll add a `sheets` parameter to BM_ClassSetPdf and pass it through to MakeClassSet. Google Benchmark passes extra RegisterBenchmark arguments to the function, so every existing registration needs an explicit 40 appended: the addition-with-marks pair and the 10 mm large-cells pair. Their names keep "40+40" and their behaviour stays the same.

For division I'll register in a loop over {40, 99} instead of writing eight registrations by hand. The name is built as "ClassSetPdf/N+N_division". For each of the two presets, "3けた÷1けた（商に0が立つ）" and "3けた÷2けた（仮商の修正あり）", the two-place divisor gets "_by_two_places" appended. I detect that by finding "2けた（" in the preset string. That is a little indirect, but it matches only the two-place preset, because the one-place preset has "1けた（" there. Each variant then gets its own "/floor" twin on "3けた×1けた" with the same sheet count. A convention in this file seems to be that a "/floor" name sits beside the benchmark it is the baseline for, and the existing comment describes the ratio against the floor as the cost. So two floors per count, identical in content, keep the pairing readable even though the work is repeated.

One edge case is name lifetime. RegisterBenchmark gets a temporary std::string's c_str(). Google Benchmark copies the name into its own std::string, so this should be safe, but I want to confirm that against the version we build with. Another is that the preset names must exist in the preset table, because FindPreset's result is dereferenced without a check. "3けた÷1けた（商に0が立つ）" is new to this file and needs a check.

No test asserts on the benchmark. Its value is in the counters and the run times. The real check is a local run confirming that all the registrations appear with sensible KB/page values, and that the 99-sheet runs take roughly 99/40 of the 40-sheet time. The canvas tests, meanwhile, pin down that the held-back text still ends up in the PDF.